The computer-keyboard note player names its notes one octave higher than everywhere else in the app. Pressing Z at the default octave sends MIDI note 36, but the status line says "Key: C3". Everywhere else, note 60 is C4, so note 36 should read C2. A user who plays a key and then looks for that note in an editor or a keymap finds a different name. The status text should name each played key the way the rest of the app names that note.

Today KeyPlayClass::playKey builds its status from a local noteNames table indexed by note % 12, followed by note / 12 as the octave. Under that scheme MIDI note 0 is "C0", so note 36 becomes C3 and note 48 becomes C4. The app's own convention puts note 60 at C4, which is one octave lower for every note, so the two disagree. The MIDI bytes sent are correct. Only the displayed name is off.

I could simply subtract one from note / 12. That would still leave a second, private note-naming routine that can drift from the shared one. The parameter text code in params/ScaleText.h already provides formatNoteName, so I'll include that header and call formatNoteName(note) for the key part of the status. I'll drop the local noteNames array entirely. I'm assuming formatNoteName emits the same "C#"-style sharps with no space before the octave, because the expectations "C#2" and "A#2" rely on that format. I should check its output for low notes too: notes below 12 would now get a negative octave, and I still need to look at how that is rendered. The channel and velocity parts of the status stay as they are.

The tests then need updating. In KeyPlayerTest's table-driven case, every "Play" status drops an octave, and the byte strings stay the same: Z gives C2, S gives C#2, M gives B2, J gives A#2, and Z after the octave change sends 0x30 and shows C3. PlaysOnTheKeyboardChannel should show C2 on channel 5. KeyPlayClassTest's repeat test becomes C2 as well. Together these tests pin the name of each sent note number to the shared convention, with 36 as C2 and 48 as C3.